Tests for deep input, such as the deepest S-expression trees and where filters the reader accepts, run on the main thread. Its stack is large, so a routine that still recurses once per nesting level passes these tests without anyone noticing. The shared test helpers need a way to run a piece of a test on a deliberately small stack. That way a regression to per-level recursion makes the test fail loudly.

The shared test-support header already gives every module's unit tests a few small tools: capturing stderr, masking the time, a temporary directory, a scoped environment variable and a writable argv. It has nothing that controls stack size. The parser, the tree release and the where compiler and releaser are being reworked to walk deep trees without a level of recursion per list. The tests for that must make deep recursion actually crash, and on the main thread it would not. So I'm adding a template that takes a byte count and a callable. It starts a pthread with that stack size through pthread_attr_setstacksize, runs the callable by handing its address through the void* argument, and joins the thread. Spawning a std::thread won't do, because it cannot set the stack size. I use a captureless lambda converted to a function pointer for the thread entry.

Setup failures go through ASSERT_EQ, which returns from the helper; because of that the function returns void. If a gtest ASSERT fires inside the callable, it only returns from the lambda on the worker thread, and the failure is still recorded. The callers will use 64 KiB, with the sexpr parse tests and the where-condition tests driving trees of Sexpr_max_depth. This header needs <pthread.h>, and its top comment should list the new helper.